Two test files each carry their own copy of the helper that lists which of the main window's views are shown, asking the window without building any view. The copies can drift apart. The shell tests and the file menu tests should share one definition, so both always report views the same way.

Right now the Shell fixture has a shownViews member, and the file menu tests have a free function viewsShown. Both hold the same table: the four isXxxViewShown queries on frmMain, each paired with a panel name (pnlMenuProducts, pnlSegmentedCook, pnlMenuGroups, pnllanes), and both return the names whose flag is set, in that order. If someone adds a view or renames a panel, they have to remember to update both copies. The shared test header already has accessors in namespace brisa that take a const frmMain&, such as lanesView and state, so an inline brisa::shownViews(const frmMain&) fits there. That header then needs QStringList and <utility> for std::pair.

I keep Shell::shownViews as a thin forwarder to brisa::shownViews(window), so the shell tests that call it do not change. The file menu tests drop their copy and call shownViews(f) in verifyStartedOver. Both versions return the same names in the same order today, so the existing assertions should still pass unchanged. No new test is needed. The current comparisons, such as the one expecting only pnlMenuProducts after New or Open, already cover the helper.